Building a merge report is slower than it should be. Nearly every quoted name and shown value is short, plain ASCII, yet each one goes through full code-page conversion and character-by-character quoting. The report should come out the same, only faster, since a report lists every value the mods change.

Today Quote converts game text to UTF-8 with GameToUtf8, at most the first 60 bytes of it, and then hands the result to QuoteUtf8. QuoteUtf8 walks the text character by character, counting up to 60. For a short name made only of bytes from 0x20 to 0x7E, all that work yields the text wrapped in double quotes. I want a check for exactly that case: at most 60 bytes, all printable ASCII. QuoteUtf8 then builds the quoted string directly. Quote takes the same shortcut, but only when TCodePage::Game().KeepsAscii() holds. Without that guard, a code page that maps ASCII bytes elsewhere would be quoted wrongly.

I could cache converted names instead. A check that costs little keeps the output byte-for-byte the same, so I prefer it. Control characters, bytes of 0x7F and above, and texts longer than 60 bytes still take the existing path. In the merge code, the `shown` lambda gets the same test, and the report appends pieces instead of building temporaries. Tests should pin down that quoting short ASCII, 60-byte and 61-byte texts, and texts holding a tab or high bytes gives the same result as before.